After editing a row through a table record set and saving it, the record set should show the row exactly as the database now holds it. A number typed in as text (say "3.25" into a REAL column) should read back as a number. Columns that another statement on the same connection changed since the row was read should show their new values, not stale ones. Moving on to another row should show that row as it is now. Today what the record set shows after a save can drift from what is stored, which misleads anything that reads the values back or edits again.

A table Recordset holds the current row in memory. On edit(), setValue() and update() it writes the changed columns, but what value() returns afterwards probably still comes from that buffer. So the column just written keeps the QString it was given, not the Double that SQLite's REAL affinity stored. Any other column keeps whatever was read before, even if an UPDATE from elsewhere on the same connection has changed it. The cause is that the buffer is treated as the truth after a write. It should be refreshed from the table.

The simplest fix is to re-read the whole row after every update. That costs a query per save even in the common case where nothing else touched the table. Another option is to coerce values by column type on the client side. That only approximates the engine's affinity rules and does nothing about other columns. I prefer a mixed approach. If the record set can tell that only its own write changed the table since the row was read, it re-reads just the columns it wrote. Otherwise it re-reads the whole row. How to detect "something else happened" still needs a look at what the connection exposes. A change counter taken when the row was read and compared after the write is probably enough. The baseline has to move forward after each save, so two edits in a row still count as "only the edit". Navigation to another row must also fetch fresh data rather than reuse anything cached.

The test should pin down several things. The written value reads back with type Double and the right number after the first edit, and with the right number after the second. An untouched column stays as it was. After an outside UPDATE to another column of the same row, the next edit shows that new value. After an outside UPDATE to a different row, moveNext lands on that row with its current contents. Finally, a direct query of the table should confirm that the stored rows match what the record set showed.